With hold-to-start on, holding Space long enough makes the keyboard auto-repeat, and how those repeats arrive varies. Some come marked as repeats. Others come as a release and a press carrying the same timestamp, and a busy machine may handle that release on its own before the press turns up. The timer has to treat every one of these as the key still held. It should start only on the real release and time the solve from that release's moment: a press 1.02 s after letting go must store 1.02. A hold that is released with no repeat after it must still begin the countdown as it does today.

To tell a repeat's release from a real one, the timer cannot act on a release the moment it arrives. It has to wait briefly for a press that follows at the same event time. Only when no such press comes does the release count. The existing countdown test sends a release at 1400 and expects the countdown straight away. Once releases are held back, that test must move the fake clock forward before QTRY_COMPARE can see kCountdown, so I advance it 60 ms. The comment there notes that no repeat's press came.

The stored time must run from the release's own timestamp, not from the moment the wait ends. Otherwise every solve would gain the waiting time. In the new test the real release is at 3000. The clock then moves to 3060, where the state has to be kTiming, and the stopping press comes at 4020. The solve must read exactly 1.02, which shows the start was taken from 3000. Whatever the implementation does, it needs the event's timestamp, not the clock reading when the decision is made.

The hard case is the loaded machine. The first pair's release is delivered, the event loop runs, 30 ms of clock pass, and only then does the matching press arrive with the same timestamp. If the decision rested on wall-clock time alone, that release could already have ended the hold. So in that step I check that the state has not fallen to one starting with 計測停止. The matching of release to press should rest on equal event timestamps. The 30 ms must fall inside whatever window the code allows, and the later 60 ms must fall outside it. That puts a bound on the window, which the implementation has to respect.

I build the test as data rows: repeats marked, unmarked pairs of one moment, and unmarked pairs with the loaded first pair. All three must reach the same result. Repeats start at 1660 after the press at 1000, then come every 40 ms until 3000. The fixture sets the countdown and alarm times to zero and turns hold-to-start on. That way the release leads straight to timing, and the stored solve is the only thing left to compare.